Two end-to-end tests each carry their own loop that asks the CLI for the game list until a given game row appears. The copies differ and are easy to get subtly wrong, and the demo test can match an old listing. Every test should wait for an announced game the same reliable way.

Today the lobby test's Player has Games() and WaitForGame(). Games() sends "games" and collects "game: " lines until the "games: " line. WaitForGame() repeats that every 100ms until the row is in the list. The demo test writes its own loop with a 200ms sleep and a 5s wait for "games: ". It then looks for the row with WaitForLine(..., 0ms, 0), which searches from the very first line, so an earlier reply can satisfy it. The waiting is really a property of the CLI process, so I'm moving it to a single CliProcess::WaitForGame(row, timeout).

The helper records LineCount() before it sends. It waits for "games: " from that point, then checks with a zero timeout for an exact "game: " + row match from the same point. Only the current reply counts. It gives up if Send fails or the "games: " line never arrives, which stops a dead process from being polled for the whole timeout. The timeout is required, so the lobby test's second wait now passes 10s explicitly, the value the old default gave. The demo loop also checked Running(), and the helper does not. It relies on the failed send or the missing reply instead, which probably needs a look. After the move, Player's helpers and the <algorithm> include go away. The existing demo test and lobby tests exercise the helper, and they should still find the host's row: at 1/2 in the demo test, and at 1/2 and then 2/2 in the lobby tests.